Endpoints mixes two concerns. It says where lookups go, and it also says how long and how large each exchange may be: the WHOIS bounds and the native walk's limits. Where things go and how long they may take should be held apart, so tests can shorten one without rebuilding the other. The IANA WHOIS query should follow that split.

Right now askIanaWhois takes an Endpoints and reads both the IANA server address and endpoints.whois from it. That WhoisBounds struct, with its connect bound, ianaAnswerTime and ianaMaxAnswerBytes, lives in the window interfaces header. NativeTraceSettings also carries timeouts and query limits beside its paths. I am moving the bounds out of Endpoints into their own place, described as lookup/bounds.h. Endpoints keeps only destinations: the WHOIS port constant it needs goes into it, and the walk's settings become WalkSources. That means askIanaWhois can no longer get its limits from Endpoints.

Rather than pass two separate arguments, I pass the LookupContext the caller already has. It holds both endpoints and bounds, so the function reads context.endpoints.ianaWhois and context.bounds.whois. askIanaAbout and whoisServerNamedByIana have to pass the context through. The header comment must say "the WHOIS bounds' connect bound". The behaviour should not change. A test should still pin down that an answer longer than ianaMaxAnswerBytes ends as a limit. It should also check that bounds shortened in the context really govern the exchange.